When the shared download base already holds a folder at the download path that belongs to another user and that this user is not allowed to open, for example mode 0700 or 0711, starting the installer download fails with a bare "IO error: Permission denied (os error 13)". It should instead fail the way other unusable folders do: "IO error: the download folder is not private to this user: <path>". Nothing should be downloaded, no events should be emitted, and the other user's folder should be left untouched. The user needs to learn which folder is in the way, not just see a generic permission error.

Today `make_private_folder` tries `mkdir` with `S_IRWXU`, tolerating `EEXIST`. It then opens whatever stands at the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. A failed open with `ELOOP` or `ENOTDIR` is turned into `not_a_private_folder_error()`, and every other errno goes out as the system error through `win::last_os_error()`. When the open succeeds, `fstat` on the descriptor handles the rest. Suppose another user owns the folder and its mode is 0700, or 0711 (search only). The read-only open fails with `EACCES`. That falls into the "anything else" branch, so the caller reports a plain permission denied and never names the folder.

The fix belongs where the open fails. I'll pull the classification into a helper, `unopened_folder_error(folder, errno)`. It keeps `ELOOP`/`ENOTDIR` as not-a-private-folder. On `EACCES` it `lstat`s the path, and if the owner is not `geteuid()` it also reports not-a-private-folder. Anything else keeps the system error. I don't want to map every `EACCES` to not-private. This user's own folder, if it ended up unreadable, or a base the user can't search, would then carry a misleading message; those cases should keep the system's error. I also don't want to check ownership before opening. The open on the descriptor stays the authority, and the `lstat` only decides which error to give after the open has already failed. Nothing is acted on based on it. The `lstat` doesn't follow links, and a link at the path already fails the open with `ELOOP`, so that case never reaches the new check. If the `lstat` itself fails, the system error stands.

Testing this is awkward because the existing shared-base table runs as root, and root opens any folder. So the new case, `StartInAnotherUsersFolder`, splits in two on `kAsUserVariable`. In the root pass, a `TempDir` gets 0715-style perms so every user can reach it. Inside it goes a sticky, world-writable `base` standing in for a shared base like `/tmp`. For each row I create a folder, set the row's mode (0700, and 0700 plus group and others exec), and `chown` it to `kNobody`. The base path goes into `QS_TEST_FOREIGN_BASE`, and the test re-runs itself via `runs_as_user(user_without_account())`. Afterwards, still as root, it checks that each folder still has its mode, is still owned by nobody, and is still empty.

In the unprivileged pass, each row points the installer and CCX specs into the foreign folder under `FolderBase::Shared`. It first asserts that the folder exists and isn't ours, so the test can't pass for the wrong reason. It then checks that `blocking::make_folder` returns exactly `not_a_private_folder_error()`. Finally it runs `start_installer_download`, and the outcome must fail with display text "IO error: the download folder is not private to this user: " followed by the path. The recorder must stay empty, and the store must see zero requests for both `/QS_LatestVersion_WIN.exe` and `/FRS_LatestVersion_CCX.ccx`.

The test file needs the new `fixtures/as_user.hpp` include for `kAsUserVariable`, `runs_as_user`, `user_without_account` and `kNobody`.

Separately, the `InstallerError` test that builds the permission-denied case with `from_errno(EACCES)` should construct `std::error_code(EACCES, std::system_category())` and go through `from_error_code` instead. It should still expect "IO error: Permission denied (os error 13)". That keeps it pinning how a system `EACCES` is displayed. I should still look at how `from_errno` is used elsewhere before relying on it.